There is no way to get printed legends for the keyboard's keycap inserts. People label the keys by hand, copying what each key sends, and the labels drift from the setup. I want a keycap legend sheet as a PDF, made from a setup file with `--legends=FILE.pdf`. It should work from the command line with no keyboard attached and no display. It must print at true size on the paper of the user's locale, fit on one page, and use the key's own text unless the user gave a legend of their own. Bad combinations and setups too large for one page must fail clearly.

The executable test already covers `--image` and batch mode. It runs the real program in a temporary folder, with a controlled working directory and environment. For the new `--legends` option I want the same end-to-end coverage. Unit tests of the sheet layout alone would not show that the command line, the setup loading, the locale's paper and the PDF writer work together without a display.

First, the run helper. It currently prepends each extra environment entry to the inherited environment. I need to clear `LC_ALL`, `LC_PAPER` and `LANG` and then set one locale variable. That only works if the test's entries win over inherited ones, and later entries win over earlier ones. Probably the last entry for a name is the one that counts, so prepending lets the inherited values win and also reverses the test's own order. Appending fixes both. I'll leave a short comment saying so, because the ordering is easy to undo by accident.

The option errors belong in the existing table. These are checked by exit code and by a fragment of standard error:
- a bare `--legends` exits with 2, and the message says it needs a file name;
- combining it with `/B` exits with 2;
- combining it with `--image` exits with 2;
- a missing INI file exits with 1 and says "not found";
- an output path in a folder that does not exist exits with 1 and says "cannot write";
- a setup whose `[Legends]` section sets `InsertWidth=30` exits with 1 and says the inserts "do not fit on one A4 page".

The set of files in the work folder then has to show that none of these runs left a PDF behind. That is why the file list grows only by the new `wide.ini`.

The success test uses the shipped shop example in two locales. Under `de_DE`, `pdfinfo` must report 595 pts (A4) and under `en_US` 612 pts (letter), each with exactly one page. `pdftotext` must find the legends taken from the keys, such as Coffee, Espresso, F1 and Cash, and also the setup's file name. The second case appends its own `[Legends]` section. There, Till and Gift must show, and the derived Cash and F6 legends must not. A far-too-long legend on key 6 must be cut with an ellipsis, and standard error must name that key. In both cases no `<...>` tag may leak into the printed text, so key strings like `<Enter>` have to become readable legends or be left out. `DISPLAY=:99` is set so the run cannot lean on a real display; `:99` is probably a display that does not exist.

"True size" needs a physical check, not just trust in the PDF's coordinates. I'll render the page with `pdftoppm` at 254 dpi, which is 10 pixels per millimetre, in grey. Then I measure the longest horizontal and vertical dark runs. The calibration square must come out at 50 mm each way, within half a millimetre. This catches scaling by the PDF writer or a wrong resolution. It relies on the square's edges being the longest straight lines on the sheet, which the layout has to respect. The test now depends on poppler's `pdfinfo`, `pdftotext` and `pdftoppm`. The helper fails the test when a tool does not exit cleanly, so a missing tool shows up as a failure rather than passing silently.

Beyond this file, other parts have to change. The command-line parser needs the option, with the shared "needs a file name" message. The usage text needs a line for it. A shared loading step is needed so that `--image` and `--legends` refuse a missing setup the same way. The setup file needs a `[Legends]` section that stores only the user's own legends and any non-default insert sizes. The path display helpers should move out of the UI code so the window-free path can use them. There should also be a "Key Legends..." item in the File menu.